When a mix-time position sync is set on a tempo stream at the position that is playing right now, it fires a pass too late. This is what happens when a loop's end is marked while the song plays. Because the stretcher has already taken source audio from beyond that point, playback runs past the mark and only loops the next time round.

The same delay happens for a mark that the source has read but the output has not reached yet.

The jump should happen at the marked position, and the tone should carry on through it without a gap. This matters for musicians setting loop points live at slowed tempo.

Today a SYNC_POS sync fires in ReadThroughSyncs only when the source position equals the sync's frame exactly, through FireSyncs. A tempo stream keeps a stretcher between the source and the output. HeldFrames accounts for that buffer when timing notices, but the source itself is always ahead of what is heard. So if I set the sync at the position reported now, or anywhere between it and the source's read position, that frame has already gone past the source. The sync then waits until playback comes round again. The ChannelSetSync path probably needs to hand a newly added mix-time position sync to the channel, so the channel can decide whether it was missed.

Seeking the whole stream to the sync's frame is not an option. A non-seamless SetPosition resets history and the stretcher, which leaves an audible gap. Firing every such sync immediately is also wrong, because a frame heard long ago belongs to the next pass.

My plan is to let the tempo stream take back only the stretcher input that lies beyond the sync's frame. StretcherInput needs to trim its ranges and samples up to that frame. The source is then moved back to the frame and the stretcher refilled, so the frame is reached next and fires in the normal way. If the frame has already come out of the stretcher, I mark the sync as due, and it fires at the start of the next read.

I also need some tolerance for what was "just heard", because the position was read a moment before the sync was set. I'll use a twentieth of a second. A frame older than that waits for the next pass. A frame the source has not read yet fires normally. A pending due sync has to be cleared by RemoveSync and by a non-seamless SetPosition.

The test should cover both cases at 70 % tempo. In the first, the end is set at the current output position, rounded to a whole number of tone periods. After another second the position must lie between the loop start and the end, and every 220-frame window from frame 2000 on must keep at least 90 % of the tone's RMS. In the second, the sync is set a little ahead of the output but inside what was read, and the position must not pass it.